Computing unified intervals over a whole column of measurements currently means calling the scalar unified-interval function once per element. That recomputes each confidence level's quantiles for every element, even when the column uses only a few levels. Callers such as the numpy ufuncs need a batched C entry point. It should give results identical, bit for bit, to the scalar call while running roughly twice as fast on typical columns.

Today the header exposes only `uplimit_unified_interval`. The numpy loops call it element by element, and each call prepares its level's quantiles from scratch. I plan to add an array call taking n, the three input arrays, the two output arrays and an optional status array. It keeps a small cache of prepared levels (eight at a time) and returns the count of non-zero statuses. Putting the cache inside the library, rather than having each binding memoise levels, lets the C++ span wrapper and the numpy block loop share it. The span wrapper then just passes its spans' data, and the numpy block loop gathers its arguments into contiguous doubles when numpy's are not already contiguous.

Edge cases. With n = 0 the call reads no pointer. A null input or output pointer (status excepted), or any output overlapping an input or another output, returns (size_t)-1 and writes nothing. Inputs may alias each other. Where an element is refused, its ends stay as they were. The test should compare every element bit for bit against the scalar call. It should use a mixed seeded column with more than eight levels, so evicted levels come back, plus the refused and overflowing cases. It should also check the returned count.